Several tests write a small script to a temporary file before they start the service, and each does it with its own open, write and close code on a QFile. The streams test repeats this twice, and the recorder test keeps a private copy of the same thing that silently ignores a file it cannot open. Tests that need to drop text into a file should share one place that does it, so they read as what they set up rather than as file handling, and so they all behave the same way when the write goes wrong.

Today the title-script test in the streams suite opens a QFile, asserts that the open succeeded, writes a byte literal and closes it. It then does all of that again for the malformed script "mal.txt" and passes bad.fileName() to the service. The recorder test has its own writeScript, which opens the file and writes only if the open succeeds, so any failure there is swallowed. That is the same job done three times with two different attitudes to failure.

I want both suites to include a shared support header, "support/Files.h", and call writeAll(path, text) from it. The alternative, moving writeScript as it stands into support, would carry its silent failure into every test that uses it. The streams test at least asserted on the open, and I don't want to lose that. So writeAll itself should probably report a failed open or write rather than ignore it. I still need to settle how, since a plain helper function cannot ASSERT the way a test body can. Once the recorder test uses the shared helper, its local writeScript goes, while readFile and fileSize stay where they are.

One detail follows from dropping the QFile object. The malformed-script check passed bad.fileName() to the service, and with no QFile left the path has to come from dir.filePath("mal.txt") directly. The script bytes themselves must not change. The UTF-8 escapes such as \xC3\xB3 are real bytes. The doubled-backslash sequences like \\xF1 are literal text that the title-script format decodes itself as Latin-1, so I only re-indent the literals and leave every character alone. The comment line, the blank line and the empty-title line at 32000 all have to survive as written.

For tests, the existing ones are the check. The title test should still find five titles and the block placement it expects at speed 20. The malformed script should still make the service exit with code 1 and name "line 2" on stderr. The recorder's per-song split should still produce its tagged files. If any of these move, the helper is writing something other than the exact bytes it was given.